Redrawing a page spends most of its time on changed printable ASCII cells in a single attribute. It also spends time on long runs of one repeated frame or rule glyph. The fast path for these cells takes only four at a time, which leaves throughput unused on machines with 128-bit vector units. I want that path to take more cells per step on x86-64 and ARM and still build elsewhere. The bytes sent to the terminal must stay exactly the same: the same cells written directly, and the same cells left to the careful one-at-a-time path.

Today `write_stretch` handles plain cells with a SWAR trick when `four_at_a_time_here` holds, which means a little-endian machine. It loads four 16-bit cells into a `uint64_t`. `plain_cells_of_four` sets a mark in every lane that fails. A lane fails if it is unchanged (found with `zero_lanes` on `now ^ before`), if it is in another attribute, if it is outside 20h..7Eh (found with the add-60h / add-1 bit-7 trick), or, when erasable, if it is a blank followed by a blank or a blank in the last lane. `countr_zero(marks) / 16` then gives the count of leading plain cells. The borrow in `zero_lanes` can mark extra lanes above a real zero. That is tolerable only because a marked lane goes to the slow path. `four_of_one_changed_cell` catches four identical changed non-blank cells and copies their glyph four times. `four_characters` packs the low bytes for one four-byte store.

A 64-bit word holds only four 16-bit lanes, so the SWAR approach cannot get wider. I will switch to the compiler's vector extension: `uint16_t` with `vector_size(16)`, eight lanes. It lowers to SSE2 on x86-64 and NEON on ARM, and to scalar code elsewhere. I don't want per-architecture intrinsics, and I'm not going to AVX because it isn't baseline.

A second benefit is that the tests become exact lane comparisons. `now == before`, `(now & 0xFF00) != attribute_bits`, `code < 0x20` and `code > 0x7E` each yield all ones or zero per lane. That removes the borrow imprecision and the bit tricks. To find the first failing lane, I narrow the comparison result with `__builtin_convertvector` to eight bytes, where −1 becomes FFh. I then memcpy those bytes into a `uint64_t` and take `countr_zero(...) / 8`. That word only maps lane 0 to its low byte in memory order on a little-endian machine, so the endianness gate stays, renamed `eight_at_a_time_here`. The attribute is now held as one shifted `uint16_t`, since the comparisons broadcast a scalar anyway.

For the blank rule, I shift the blank mask down one lane with `__builtin_shufflevector` against a zero vector. That gives lane 7 no "blank after", so I OR in an explicit mask marking the last lane. A trailing blank still fails, because the cell after it is outside the eight. The repeated-glyph check compares `now` against its first lane broadcast, and also against `before`. It checks the first cell's attribute and non-blank code once, because all lanes are equal. The character packing becomes a truncating convert of `now & 0x00FF` to eight bytes.

The loop requires `at + 8 <= stop`. It advances by eight or by `plain`, and it breaks when fewer than eight are plain. Shorter tails go to the weighed path as before. I still need to check two things. The first is that `make_room(f, stop - column)` leaves slack for the unconditional eight-byte store of characters, of which only `plain` are kept. The second is that it covers eight full `GlyphBytes` copies for the repeated glyph, since there are now twice as many stores. A companion change lets `rewrite_cost` give up at once when `to - from` exceeds `limit`, because every cell takes at least one byte. That keeps the weighing cheap around these runs.

Tests should compare this path byte for byte against the one-cell path. They should cover:
- stretches whose lengths are not multiples of eight;
- an unchanged cell and an attribute change at each lane position;
- codes 1Fh, 20h, 7Eh and 7Fh;
- blank pairs straddling lanes 6–7 and the boundary between two groups of eight, with erasable both on and off;
- a blank in lane 7;
- eight identical frame glyphs, plus the case where that glyph has size zero or is `overlong_glyph`, which must fall through to the slow path.